The CheckS and DatCheck windows each have their own identical code for centring themselves over the main window the first time they show. This duplicated logic should live in one shared place, so any program window can opt in, while the behaviour stays the same.

Today both CheckS and DatCheck override showEvent and keep a private placed_ flag. On every show they first call ProgramWindow::showEvent. Then, if mainWindow() is non-null and visible, they centre a frame of their own size on the main window's frameGeometry() and move there. The two bodies match line for line, and the explanatory comment is repeated too. That is a clear sign the behaviour belongs in ProgramWindow, which both classes already derive from.

I'll move the showEvent override into ProgramWindow, forward it to FramelessWindow::showEvent, and guard it with a private overMainFirst_ flag that defaults to false. A protected placeOverMainFirst() setter lets a window opt in from its constructor, so windows that don't opt in keep their current placement. I prefer this to always centring, because it leaves other windows untouched. CheckS and DatCheck then lose their overrides and placed_ members and call the setter next to setEscapeButton. ProgramWindow's source needs a QRect include. A test should check three things: an opted-in window lands centred over a visible main window on its first show, it does not move on later shows, and it is left where it is when the main window is hidden.